Ctrl-C on `plughost serve` is slow and confusing. If the worker is stuck in a load, a render or a set, stopping waits for it, and the kill then shows up as a worker crash. `--set` at start also behaves differently from `render`: out-of-range values and unknown names are handled differently, and some errors escape with the wrong message. Too many `--input` pictures are accepted silently, though `render` refuses them. Stopping should end a busy worker at once and quietly. `--set` and `--input` should follow `render`'s rules, with problems reported clearly at start and logged on later reloads.

Today `Supervisor::Stop` takes the mutex, sets `stopping`, wakes both condition variables and joins the supervisor thread. If that thread is inside `Await` for a load, a frame or a set, nothing cuts the wait short, so shutdown lasts as long as the request's timeout. The worker's death may also reach `Died`, which treats it as a crash: it builds a "why", calls `Fail( State::Crashed, ... )`, and the server logs a crash the user caused. I want an `Interrupt` that kills the worker immediately and can be called from any thread. `Stop` becomes `Interrupt` plus the join and `EndChild`.

Killing from another thread is the tricky part. The `child` optional belongs to the supervisor thread, and by the time a signal is sent, that pid could have been reaped and reused by some other process. So `Launch` opens a pidfd for the worker right after `ChildProcess::Exec` and stores it in `childHandle`, guarded by `mutex`. `Interrupt` sends SIGKILL through `pidfd_send_signal`, which can only ever reach this worker. `DropChild` closes the handle under the lock before resetting `child`, and it replaces the bare `child.reset()` in `EndChild` and `Died`. There is also a race: `Interrupt` might run between the exec and the pidfd being stored. To close it, `Launch` checks `stopping` under the same lock and kills the child itself.

Next, `Died` must first ask `Stopping()`. If the server is stopping, it kills the worker, forwards its output, drops it, removes the copy and sets `State::Stopped`. It returns without going through `Fail`. In `Send`, a worker that has vanished while stopping should give 503 "the server is stopping" rather than a 502 with the worker's message. `Start` should no longer say the `--set` values "wait until the plug-in loads" when the state is Stopped, because nothing will load.

For `--set`, `ApplySettings` currently turns each resolved setting back into an id string and a JSON value and calls `DoSet`, which runs `ResolveValue` a second time with the HTTP API's rules. I'll split `DoSet` so the sending part becomes `Send( parameter, NewValue )`. `ApplySettings` can then pass the value `ResolveSettings` already produced, matching `render` and keeping its warnings, which I log as "warning: --set ...". `ResolveSettings` itself can throw `UsageError`, and it currently sits outside any try. I'll catch that: at start it is rethrown as "--set: ...", and on a later reload it is logged instead. Before each send I check under the lock that the state is still Running and `child` exists, because an earlier value may have broken the worker. An index past `parameters` is skipped. `ApiError` is reported through `.message` rather than `what()`, as the HTTP handler does too.

For inputs, once the worker answers `Load`, I read `maxInputs` from the identity (defaulting to 0). If `options.inputs` has more, I store the reason in `extraInputs` and log which pictures are ignored. `Start` throws it as a `UsageError` when the first load succeeded, as `render` refuses them. A reload with a build that takes fewer inputs only logs it.

Tests should check several cases. Interrupting during a hung load or render returns quickly, leaves the state Stopped, and logs no crash. Interrupt during startup leaves no worker behind. An unknown `--set` name fails at start with the "--set:" prefix. An out-of-range value is applied with a warning. Too many `--input` pictures make `Start` throw, and a reload only logs that they are ignored.